Stopping the transmit thread currently ends it after the frame it is writing, so the most recent slot targets may never reach the device. On stop, the last changes should still be sent, within a fixed bound, so that closing stays quick on any device.

Today stop() asks the thread to finish the frame it is writing and then joins it. Any slot whose target changed after it was last sent is simply dropped. That is the problem: a value set just before closing never reaches the device. Each frame can already wait up to kFrameWriteTimeout (100 ms) before it counts as sent anyway. So sending every pending slot without a limit could stall a close for a long time when many slots are dirty or the device is slow.

I'll make stop() trigger a final pass that sends every slot whose target differs from what was last sent, and I'll cap it with a new kFinalPassLimit of 300 ms. The port's own close drains for at most 100 ms, so the whole close stays within half a second. The thread loop in the implementation probably needs to check this deadline between frames and stop when it runs out. A test should check two things: a change made right before stop() is written out, and with a slow or unresponsive port, stop() returns within about the limit.